There is no way to check an open page for broken markup or bad links without leaving the editor. Users should be able to ask for a check of the current document from a menu item ("Zkontrolovat stránku", F9) and see the findings in a list docked in the main window. A second item ("Další nález kontroly", Shift+F9) should step through the findings one at a time. The check must not change the text. This lets authors catch tag and link mistakes while they are editing.

The main window today registers its own commands in registerCommands, builds five docks in buildDocks, and answers dock(objectName) by walking a fixed list: palette, quick insert, file panel, colour bar and find-in-files. None of these can hold check results. The menu entries now point at ZkontrolovatStrankuClick and DalsiNalezKontrolyClick, so both names need handlers here. The check runs against one document, so I register it with CommandRegistry::Target::Document and pass context.window to the dock's check(). That way the registry decides which window is active. Going to the next finding has no document argument and uses the plain add().

I keep the results panel as its own PageCheckDock member, m_pageCheck, and do not fold it into Docks. It owns behaviour (check, goToNextFinding) and has its own settings file, and the header exposes it through pageCheck(). I create it in buildDocks after the find dock and the colour-bar split. I add it to the bottom area with Qt::Vertical so it sits under the colour bar at full width, and keep it hidden until a check is run. dock() still has to find it by object name, so I add it to that list with a static_cast, because the initializer list needs one element type. The nullptr test there still covers the time before buildDocks has run.

The editor side is handled elsewhere: a check marker, clearing marks on edited lines, and resetting them when the text is replaced. A test should confirm three things. The two actions reach the dock, with F9 checking the active document. dock() returns the page-check dock by its object name. The dock stays hidden at startup.